A failed read is marked today with loose boolean flags on ErrVB: one says the read failed and its box was shown, another says it stopped at the database lock's box. Callers also infer a lock by asking whether the database is locked now. The lock case needs to be told reliably from other failures and marked the same way everywhere, so that no second box follows the operator's answer.

Right now, when the settings key cannot be read, leeClave builds an ErrVB with ObjetoCerrado and the text "No se pudo leer la configuración " plus the trimmed key. It sets LecturaFallida by hand, because its box was already shown, and returns it as a failed Lectura. CfgSalvoBloqueo then checks fallo->DejadaEnBloqueo to return nullopt. Other places set DejadaEnBloqueo themselves after asking db.BaseBloqueada(). That asks about the state at the moment of the check, not why this particular read failed, and each site marks the error in its own way. I am moving all of this onto a FalloDeLectura header. Marcado builds the error from a code, a message, a MotivoLectura and a flag. EnBloqueo() replaces reading the field. Respuesta gives the answer a retry step uses. In leeClave the failure is not a lock, so it is marked with MotivoLectura::Otro and the flag set to true, keeping the same code and message. CfgSalvoBloqueo calls EnBloqueo() instead.

The callers have to move along with it. RegistrarIngreso, DepositoUsuario and Frm_Velmora now ask the reason through UltimoFallo() or the reason the write returns. The header comment for CfgLeida has to follow too. Tests should pin two things. A failed key read must not count as EnBloqueo(), and CfgSalvoBloqueo must still return the value or nullopt exactly as before. It is also worth checking that the boolean argument to Marcado has the same meaning LecturaFallida had.